The view keeps its own table of the kanji for each player colour to label the turn text. That duplicates what the colour type already knows, and the two copies can drift apart. The turn label should take its colour name from the one shared place.

Today View::描画_手番 checks is_colour(colour) and then indexes a local colour_words array. That array holds five entries, an empty one at slot 0 and then 黒, 青, 白 and 赤. So the view has its own mapping from colour code to name, and it relies on the codes running 1 to 4. Colour already wraps those codes. I want the view to build a Colour with Colour::from_code and draw c->kanji(). The optional result then covers both the check and the lookup, and a code that is not a colour still draws no word, only "の番です". I'm choosing this over keeping is_colour and swapping the array, because one call then does both jobs.

The view needs to include state/colour.h. I should confirm that kanji() returns the same strings in the same order as the old table. A test should pin down the turn text for each of the four colours and for a non-colour code.